Today a tdb driver configured with a "postgres…" driver name refuses every attach with 510 and logs that the PostgreSQL storage is not available yet. Only SQLite files can hold the catalog and the tables. We want "postgres" drivers to keep their data in a PostgreSQL database, reached through a libpq connection string taken from the driver arguments. When the server connection is lost, clients should get a meaningful tdb error code instead of a generic failure.

Right now the storage factory in the header only knows SQLite. Names beginning with "sqlite" get an SqliteStorage. A "postgres" prefix sets the "not available yet" error and returns null, which the attach turns into 510. I want that branch to return a PostgreSQL storage built from the first argument. The SQLite path code already trims that first argument and expands "${TSE}", but the helper is file-local, so I'll make it a public function that does both steps, and have sqlite_database_path call it. An empty string is passed through as the conninfo, so libpq's environment variables and defaults apply.

There is one more gap. When a catalog call fails (save_definition, forget_definitions, and so on), the driver always answers kDatabaseNotOn. For a server backend, a dropped connection should surface as 522. I'll add a virtual failure_code() to Storage that returns 0 by default, so SQLite is unaffected. The driver gets a small storage_failure(fallback) helper that prefers a nonzero code over its own, and the failure sites in the driver use it.

For tests, the catalog tests should be parameterized over both backends, skipping when no PostgreSQL test server is configured. The attach-refusal test moves to a name no storage serves, such as "oracle", and checks the "not served by this program" message.